When the import preview in the Asnad import form opens a large work table, the rows are read twice. The table is read once in its natural order and then again sorted by the Raj sort column. The preview should read its rows only once, already in the order it shows, so that big imports open faster.

Right now R_ReportItemClick opens quAsnad with a plain select on the work table and then calls setSort with kSortPrefix plus "Raj". For a result held whole, that sort happens in memory and is cheap. A chunked result is different: sortChunked rebuilds its chunk order and throws away the chunks, so the database is read a second time. The fix is to give the sort to the dataset when it opens. That way the first chunk is fetched in that order, with nulls first going up, the same as the in-memory sort puts them. A dataset held whole is still sorted in memory at finishOpen.

One catch is that the fields are not known until the first chunk has been read. So the sort names go to the database as given, and the Raj column name has to exist in the work table, or the open fails there. The display formats on the amount columns stay after the open, and so do the checks on cmdOk and the grid. A test should open a chunked set and a whole set with a sort. It should check that sort() reports that sort, that the rows come out in that order, that the recordCount is right, and that the chunked set holds no more than one chunk.